The analysis window counts a census for every history draw. A keep-rate calibration over those same draws then builds all of those censuses again. That wastes time and memory and repeats work the user has just waited through. When the window already holds the draws' censuses, the calibration should reuse them.

Today TfrmAnalysis keeps historyCensus_ as a plain vector of Census, one per draw once counted. The calibration request builds its own censuses under Objective::Keep whenever it runs, so the window's counted ones sit unused. The request is gaining a span of censuses that must outlive the call. A calibration job runs on another thread, though, and could outlast a recount or reload that replaces the window's vector. So I'm making historyCensus_ a shared_ptr to a const vector. The calibration job can hold a reference to it and hand a span of it to the request without any copy.

A "counted" check is now needed in more than one place: the pointer must be set and its size must equal history_.draws.size(). HistoryCounted covers that, and it also rules out a stale set of another size left from an earlier load. If the sizes differ, RunCalibration builds the censuses itself. The census-building and calibration-starting code in the window still needs a look so it assigns and reads through the pointer. The test should check that censuses handed in give the same proposal as built ones. It should also check that they are actually used, which partial censuses of 1,000 numbers can reveal through the in-sample kept counts.